A log message streamed from many pieces, some of them huge, should be cut at 2048 characters with an ellipsis exactly as a single-piece message is. The thread's next log line must then come out whole and unaffected. The router's kept line text should not stay large after one overlong client name.

The logger already cuts lines longer than 2048 characters and ends them with "...". What is not pinned down is a message built by streaming many pieces, where one piece alone is far past the limit and more pieces follow it. The line must still come out at exactly 2048 characters. The thread's next message must not inherit leftovers or a broken state from that cut. The logger probably reuses a per-thread buffer or stream, so that reuse needs a look.

I'm adding a test that streams 3000 'a's, a 'b', a megabyte of 'c's and 42. It expects a 2048-character line whose last four characters are "a...". It then logs "short " << 7 and expects that text after the prefix, complete.

In the router, the static lines that requestLine and responseLine each append into only ever grow. One client's long name therefore keeps a big buffer alive. Since the logged line is cut at 2048 anyway, a shared routerLine helper will drop the buffer whenever its capacity is above 4096. setInFromOrRegister will use requestLine instead of its own stream of pieces.